The visualiser's strands do not react to beats. Users want an opt-in `--beat-pulse` switch that makes each beat briefly lift the strands and their glow. It should work in the live window, when playing a file, when capturing live sound, and in `--render` output. It stays off by default.

This file builds the look source for the window. For live capture it makes a CaptureFollower from the feed, the WLED output and a stereo flag. For a file it makes a TrackFollower from the player, the clamped delay, WLED and stereo. The beat is already detected in each hop, since the delayed path already carries `hop.beat`. It just never reaches the animation. So the options need a `beatPulse` field parsed from the command line, and each follower needs to take that flag. The flag then goes into Animated through a setter, and the hop's beat goes into `animation_.step`.

I add a trailing `beatPulse` argument that defaults to false. The alternative, a global setting, would hide the dependency. The default keeps other callers unchanged. TrackFollower has to store the flag, because `follow()` rebuilds the ProgrammeFollower whenever the player's generation changes. Without the stored flag, the pulse would be lost on the next track. The render path should set it on its own Animated too. A test should check that the pulse survives a track change, and that with the flag off the look matches the current behaviour.